The enemy planner is meant to shrink its candidate radius by 0.1 per failed plan and pause once the scale reaches 0.1. Because of float rounding, eight failures already leave the scale just under 0.2, so the planner pauses one plan early and the step to 0.1 never happens. The pause should come after nine failed plans, with the test matching that.

Today PlanManoeuvre lowers radiusScale_ by 0.1f whenever a plan yields only one waypoint, as long as the scale is above 0.1f. It pauses, by setting plannerPause_, once the scale is below 0.2f. The same below-0.2f check at entry returns early for kPlannerPauseMs. Subtracting 0.1f eight times from 1.0f in floats lands slightly under 0.2f, so the strict comparison fires after eight failures instead of nine. The shrink test near 0.1 has the same exposure. Exact float comparisons against decimal steps are the root cause. Rather than switch to an integer step counter, which would touch more state, I keep the float scale and give both thresholds a small slack: pause below 2×0.1 minus 1e-4, shrink only above 0.1 plus 1e-4. The entry check and the post-plan check must share one helper so they cannot disagree.

The test has to change with it. It should run nine failing plans, each still leaving one waypoint. It should then expect the scale to be near 0.1 within 1e-4, not merely below 0.2. The rest of the test, which checks that a good target plans nothing while paused, stays as it is.